When the program cannot open the communication port, it prints "Cannot Open Communication Port." and the reason, then stops. It should also point the user to where they can find out why: the Check Cable... tool under Setup > Communication Port, or `zb347rx-cli doctor`. The hint must appear in both English and Chinese, so users aren't left guessing.

Today the open-failure message tells the user only that the port could not be opened and the immediate reason, for example that there is no serial port at that path. It does not mention the cable diagnostic, which can give the real cause: the user not being in dialout, or another program holding the port. I am adding a bilingual TextTable next to the existing cable-check strings such as CheckCableButton. The English text names the button as it reads in the UI, "Check Cable...", and names the CLI command, "zb347rx-cli doctor", so both GUI and terminal users know what to run. Keeping it next to CheckCableButton makes it easier to keep the wording in step if the button label changes.

The code that prints the open failure probably has to emit this line below the reason. The CLI test for a port that cannot open should look for the exact English sentence after the existing "Cannot Open Communication Port." check. Elsewhere, the fake host now puts alice in dialout by default, and the doctor test that wants a permission problem sets the groups empty explicitly.